The JPEG decoder asks libjpeg to save every APP1 and APP2 segment it meets while reading the header. A file can carry any number of these, and each is held in memory, even though only the first Exif block and the colour profile are ever used. The profile is then assembled with no size cap, while PNG and TIFF now drop a profile over a shared limit. The JPEG decoder should hold only the first Exif block and the profile's chunks. It should drop a profile that is malformed or over the shared cap and still decode the picture.

Today `createSession` calls `jpeg_save_markers` for APP1 and APP2 with a length limit of 0xFFFF. libjpeg then copies every such segment into its own memory for the whole header read. Afterwards `readHeader` calls `jpeg_read_icc_profile`, which mallocs the assembled profile at whatever size the chunks add up to. It also walks `marker_list` for the first APP1 that starts with "Exif\0\0". So the memory held grows with the number of segments in the file rather than with what I keep. The profile also escapes the `kMaxColourProfileBytes` cap that the picture header now documents and that the PNG decoder uses for its largest chunk.

The fix I want is to register marker processors of my own with `jpeg_set_marker_processor` for APP1 and APP2. Raising or lowering the save limit would not help: libjpeg would still store every segment, only truncated, and a truncated Exif block or profile chunk is worse than none. My processor reads the two length bytes, then at most the 14-byte ICC chunk header. It decides from that head whether the segment is wanted. If not, it skips the rest through `skip_input_data`. Only a wanted segment is read whole, into a fixed buffer of 0xFFFF − 2 bytes held in the `JpegSession` block, so nothing C++-owned lives in libjpeg's frames. As libjpeg does, a length under 2 names no data. The source never suspends, and at the file's end `fill_input_buffer` refuses the file by jumping, so the read loop need not handle a short read.

Keeping the profile means redoing the checks `jpeg_read_icc_profile` made. Every chunk must give the same count, and numbers must run from 1 to that count, each once, with none missing and not all empty. I store the chunks in the order they arrive and record where each part sits, using a table of 256 entries because the number is one byte. When they arrive in order, the bytes already form the profile and can be moved out. Otherwise I reassemble them by number. The first time a chunk breaks those rules, or would push the total past the cap, I give up and free what is held, and nothing more is stored. A file of many chunks then costs at most the cap. Only the first Exif segment is kept, and later ones are skipped unstored.

Nothing may throw through libjpeg's setjmp frames, so keeping a segment is noexcept. It catches `bad_alloc` and returns false, and the processor turns that into `ERREXIT1` with `JERR_OUT_OF_MEMORY`, which reaches the usual failure path with a message.

What I keep has to live only while the header is read. `readHeader` owns a local `KeptSegments` and passes its address into `startSession`. I clear the session's pointer right after `readJpegHeader`, whether it succeeded or not, so APP segments between later scans are passed over and never touch a dead object. `readFrameSize` passes null, so it keeps nothing. `readIccProfile` goes away along with the `std::free`, so `<cstdlib>` is no longer needed. I add `<array>` and `<new>`, and `kMaxColourProfileBytes` comes from the picture header.

Tests should pin down several cases. A JPEG whose profile is exactly `kMaxColourProfileBytes` keeps it, and one byte more drops it while the picture still decodes, matching the PNG test. Chunks out of order come back as the right profile. Duplicated, missing or inconsistently counted chunks yield no profile. Only the first Exif block and its orientation are reported. A file padded with many large APP1 and APP2 segments still decodes.